Every walk a processor makes (Run and TakeMatches) tests each match with the full match filter, even when the filter takes every team, venue and date. That is the usual case and probably the costliest part of a walk over a big tournament. Walks under such an open filter should decide each match more cheaply while taking exactly the same matches, and leaving exactly the same SidesTaken, as the full filter. A processor may change its filter between walks, so a later walk must never reuse a decision made under an earlier filter.

Today TProcessor::Accept just returns MatchesFilter(Match, FFilter), and both Run and TakeMatches call it once per match. MatchesFilter checks team, pair, venue, dates, ground, stage and state, and it writes FFilter.SidesTaken as it goes. When the selection has no valid Team, PairFirst, PairSecond or Venue, and DateFrom and DateTo sit at OpenLowerDate and OpenUpperDate, most of that work cannot reject anything. Only the match's ground against VenueSides, its stage against StageSet and its state against StateMask still matter.

So I will add FilterIsOpen to recognise that case, and AcceptUnderOpenFilter to do only the remaining checks. The sides come from the ground. On neutral ground, vsNeutral gives host and guest together, otherwise nothing. Elsewhere, vsHome gives stHost and vsAway gives stGuest. Having both also sets stBoth. I write SidesTaken before any early return, because callers read it, and it must match what MatchesFilter leaves behind for rejected matches too. Then a null or invalid stage, or one outside StageSet, rejects the match, and IsStateAccepted decides the rest. This needs Stages.h, and probably Locations.h, in the processor source.

I work out whether the filter is open when each walk starts, not when the processor is built, since FFilter can change between walks. A small scoped guard sets FOpenFilter for the length of Run or TakeMatches and clears it when the walk ends, even if the walk throws. Outside a walk, Accept then falls back to MatchesFilter. I leave MatchesFilter itself untouched rather than adding a shortcut inside it. It is shared code, and keeping it whole gives the test a reference to compare against.

The edge cases are the ones where the two paths could drift apart. They include neutral ground with and without vsNeutral, VenueSides of zero, and technical, scheduled, annulled and played-other states. They also include a match with an UnknownDate, a match with no stage, and an emptied StageSet. The UnknownDate case matters because I am assuming open date bounds take every date, and whatever MatchesFilter does there is the behaviour to keep.

The test should build matches covering those cases and run a walk under many filters. Some filters are open: venue-side variants, every state, no stage. Others are not: date bounds, one team, a pair. A subclass overrides Accept to call the base method, record whether the match was taken along with SidesTaken, and return false so nothing is processed. For each filter, its log must equal what MatchesFilter gives on a fresh copy of the filter for every match. That pins equivalence on the open path, and confirms that filters which are not open still take the full one.